Each scenario status has two pieces of text: the word printed on the result line (such as "TIMED OUT") and the type written into the JUnit report (such as "timeout"). Today these live in two separate switches, so adding or renaming a status means editing both, and it is easy to update one and miss the other. I want each status's console word and JUnit type kept together in one place. The printed lines and report types should stay exactly as they are for every known status.

Right now `StatusWord` and `JunitType` each switch on `TScenarioStatus`. `StatusWord` covers Passed, StepFailed, Invalid, ProgramEnded and TimedOut, and falls back to "FAILED" after the switch. `JunitType` has no Passed case; it uses a `default` that returns an empty string. The two agree by convention only. The compiler cannot warn when a status gets one text and not the other, and that is the drift I want to rule out.

I'll replace both with a single function that returns a small struct holding `Word` and `JunitType`, one row per status. Every status then carries both texts side by side. I considered a static array indexed by the status value. The enum values probably start at zero with Passed, since the callers compare against 0, but an array would bind the table to the numeric layout and would need its own bounds check. A switch with no `default` keeps the compiler's missing-enumerator warning, so it is the better choice.

The known statuses keep their texts exactly: Passed gives "PASSED" and an empty type, and the other four keep their current word and type. The real difference is the fallback for a value outside the enum. The word stays "FAILED", but the JUnit type becomes "step failed" where it used to be empty. That seems more consistent with the word, and an unknown status should not happen anyway. In `RunScenarios` such a case would still get outcome "error", because only StepFailed maps to "failure", so it ends up as an error carrying a "step failed" type. I accept that rather than keep an empty type.

Only the call sites change. The invalid-file path uses `.JunitType` for Invalid, the result line uses `.Word`, and the JUnit case type uses `.JunitType`. The pass line still prints "PASSED" directly, which matches the table. A test should pin down, for each status, the printed word and the JUnit type in the report: "FAILED"/"step failed", "INVALID"/"invalid scenario", "PROGRAM ENDED"/"program ended", "TIMED OUT"/"timeout". It should also confirm that a passing case gets no type.